When an item is deleted, the reported amount of space freed is the size measured when the item was scanned, not what the deletion actually released. The two can differ. Bytes can be counted twice when two deletions of the same item overlap. Nothing is credited when a deletion fails partway, even though part of the item is already gone. Hard links and symlinks are handled wrongly. Hidden files are treated differently from how the item was measured. The freed figure should count only bytes the deletion itself unlinked, measured by the same rules as the scan, so the totals users see can be trusted.

Today removeItem takes a path and deletes it, throwing a FileError when something cannot be removed. It has no way to report how much it freed. So whatever figure reaches the user probably comes from elsewhere: the scanned size, credited once the removal returns without an error. That works for a single, clean deletion. It breaks once reality differs from the scan.

There are a few concrete failure modes. Two removals of the same tree can overlap, and each finishes "successfully", so the scanned size is claimed twice. A removal can stop halfway on a read-only subfolder; the files already unlinked are real savings, yet nothing is credited. A hard link whose other name lives outside the item frees no data. A symlink to an outside file frees nothing either. A file with two names inside the item frees its data only once. The fix is to count at the moment of each unlink, not from the earlier scan.

My plan is to give removeItem an optional out-parameter, a small FreedBytes struct. It carries countHidden, so the caller states how the item was measured, and a running bytes total. Before unlinking a regular file, I lstat it. After a successful unlink I add st_size, but only if st_nlink was 1; that means this was the last name, so the data is really released. Symlinks contribute nothing, because lstat sees the link itself. When countHidden is false, dot-files and everything under dot-folders are skipped in the sum. A single file passed directly is counted whatever its name, because that is how a lone item would have been measured. I prefer this over re-scanning before deletion, because a pre-scan still cannot know what a concurrent removal takes.

Racing is the subtle edge. Both threads may lstat the same file and see nlink 1, but only one unlink succeeds; the other gets ENOENT. Crediting only after a successful unlink makes each byte count exactly once. For the same reason, the total must be updated as the deletion goes, not at the end. Then when a FileError is thrown, the bytes freed so far are already recorded. The losing thread may still end in an error when entries vanish under it. The test tolerates that, but I should look at whether ENOENT during traversal ought to be treated as already done.

Callers that currently credit the scanned size after a removal will need to switch to the freed figure. They must pass countHidden matching the scan that produced the item's size, and I still need to track down each of them. The parameter stays optional so other call sites keep compiling.

The tests should pin down several things. The mixed tree should give 100+20+40 without hidden files, and that plus 7 and 5 with them. The outside file must remain intact at 1000 bytes. A lone hidden file should count 30, and a symlink should add nothing. The unprivileged partial failure should report exactly 60. For the race, I run 30 rounds over a 20×30 tree and check that the two freed counts sum to the total every round, and that at least one round had both threads freeing something. A control should show that crediting the scanned size per clean removal over-counts in some round. That needs std::thread and std::atomic for a spin-start so the threads really overlap.